Alert texts measure outage length by the wall clock. If the system clock jumps forward or back during an outage, the "unreachable" and "recovered" messages report a wrong duration. Durations should follow real elapsed time, unaffected by wall-clock changes, so users can trust what the alert says.

Right now AlertEvaluator stamps each run's `since` and each event's `downSince` with an `Instant` taken from `m_now()`. AppState::deliverAlerts then passes `downSince` and the current wall `Instant` to AlertCenter::bodyText, which works out the duration from them. Any wall-clock step in between, eight days ahead or an hour back, lands straight in the text. The fix is to record both the wall instant and a boot-clock reading together as a `ClockReading`, and to compute durations with `ClockReading::secondsBetween`. The wall part stays for showing when the outage began, and the monotonic part gives the elapsed time. AppState now keeps its own `BootClock` for this, and bodyText receives an optional duration instead of two instants. A `std::optional` is still needed because some events have no `downSince`.

This unit test for the evaluator only builds readings through its `at()` helper, so I make that helper return a `ClockReading` whose wall and boot parts both equal the given seconds. The event comparisons keep working with that. The real check belongs in the AppState tests. They should move the wall clock during an outage and assert that the down and recovered texts match the boot-clock duration. They should also check that a recovery carries the same `downSince` as its down event.